The check and convert commands of pinwright-cli each repeat the same steps to load a picture: read it, decode it, and reject an empty image. Each keeps its own copy of that sequence, so the two could start treating the same file differently. They should share one way of taking a picture, so that they agree on every file.

Right now RunCheckCommand calls LoadPictureFile, then calls ViewBitmap so a JPEG decodes, then calls RequireImage. RunConvertCommand does the same three steps in the same order and notes why: decoding first lets a JPEG's own error show before the empty-picture error. Nothing ties the two copies together, so a later edit to one could change the order or skip a step in one place only. I'll move that sequence into one helper, LoadPicturePixels, declared next to RequireImage, and call it from both commands. The ordering comment moves into the helper.

That means check no longer needs bitmap.h or picture.h. Convert no longer holds the bitmap reference and calls graphic->ViewBitmap() again when writing the file, which probably returns the already-decoded bitmap, though that is worth confirming. A test should pin down that a corrupt JPEG raises its own decoding error rather than the empty-picture error, and that both commands reject a zero-sized image the same way.